The box test suites have grown repetitive and fragile. Some tests duplicate coverage kept elsewhere or depend on the machine they run on. The text box view file in particular has a defaults test that should go, so the file keeps only its core behaviours: growth to fit text, the record, style paste and vertical-text blanks. The suite should stay lean and portable.

The text box view file opens with a test of a new box's defaults. It sets the global gDefaultFontSize to 64, builds a MyTextView, and then resets the global to a hard-coded 100.0 instead of the value it found. That leaks state if the real default ever differs. The test also checks the family name for "Nimbus Sans" while its own name says Helvetica, so it depends on which substitute font the test machine's font setup picks. Its other checks, the placeholder "Text", the fixed width, the inner frame and the gradient in the typing attributes, are probably covered closer to where those defaults are set, though I still need to confirm that before relying on it.

I am removing the whole test rather than patching the global handling and loosening the font check. Once it stops depending on the host, what is left is thin, and this cleanup already drops similar redundant tests in the shape-model and warp-view suites. The file's opening comment lists the defaults among its topics, so that entry goes too. The RecalcFrame, record and paste tests stay as they are. No new test is needed, but I should check that nothing else reads gDefaultFontSize expecting this test to have set it.